Running the program with `--check-wiring` currently checks nothing: no tables are passed to the wiring check. I want it to check the VM's opcode dispatch table, so that missing or misrouted opcode handlers get reported and make the command exit nonzero.

Right now the `--check-wiring` branch in main calls `wiring_check(stdout, {})`. It passes an empty set of tables, so the check has nothing to inspect and probably always reports success. The comment above it says the check should show what every port and table resolves to, and the opcode dispatch table `vm_dispatch` is the obvious table to start with. I'll build the slots with `opcode_wiring_slots(vm_dispatch)`, wrap them in a named table called "opcodes", and pass that array to `wiring_check`. The exit status mapping stays the same: 0 when the check returns 0, otherwise 1.

The slot vector has to outlive the call. I keep it as a local `const std::vector` and pass the table array directly, so it does. This assumes `opcode_wiring_slots` and the `WiringSlot`/`WiringTable` types exist or get added alongside this change, and that `wiring_check` takes a span-like range of tables; I still need to confirm that. A test should run `--check-wiring` against a dispatch table with an unwired opcode and expect exit code 1, then run it against a fully wired table and expect 0, with the "opcodes" table named in the output.